The map modules (airport charts, local maps and terrain awareness) still reach straight into display code. They call display functions to load and fit chart images, draw thumbnails, show screen messages, handle the staged map georeference, and read the map's pixel scale. This ties the maps layer to display headers, so neither side can be built, tested or changed alone. The wanted outcome: every display service these modules use comes through the call tables the program registers at start-up, and behaviour stays the same.

The airport chart and local map modules already have a calls struct, AirportChartCalls and LocalMapCalls. It holds default lambdas that do nothing, and RegisterProgramCalls fills it in. Some dependencies never went through it. ShowPdfChartPage and OpenPngChart call LoadChartImage and FitChartToScreen directly. DrawThumbnails calls DrawTextureScaled with QuadPlacement::MapPixels. The local map loader calls ShowScreenMessage, LatLonToLoaderMapPixel, LoadMapGeoreference and ApplyMapGeoreference, and it reads StagingGeoreference.kind itself. Terrain awareness probably needs GetScreenPixelsPerDegree in the same way. These modules pull in display headers only for those calls.

I am keeping the existing pattern rather than adding a new interface type. I add function pointers to each calls struct, with defaults that do nothing, and bind the real display functions in RegisterProgramCalls. That file already includes the display headers, so it is the right place for the new includes: chart_view, sprite_draw, text_boxes and terrain_awareness. Two hooks need small adapters. The thumbnail draw becomes a lambda that takes only a slot and a position. It fixes the white tint, zero rotation, scale 1 and MapPixels placement, so the charts module never sees QuadPlacement. The refused check becomes a bool lambda over StagingGeoreference, so the GeorefRefused enum stays on the display side. The loadChartImage pointer returns uint8_t, so LoadChartImage's signature has to match that, and I should check it.

The defaults need care. If nothing is registered, loadChartImage returns 0, so opening a chart fails cleanly. stagedGeoreferenceRefused returns false, so the tile loader goes ahead. A test should confirm that with the real calls registered, a refused georeference still stops StartLocalMapTileLoader, and that a loaded PNG chart is still fitted and drawn. I also need to check that terrain awareness now uses its registered call in every place it read the pixels-per-degree value.